The one-primitive sputtering tests cover hand-filled fields and tables held in the material database, but not two real situations. Yield, angle and beta-emission tables can be written as text in the cells, and an empty one is supposed to raise a warning box once per pass and afterwards only be logged. Separately, nothing checks sputtering when the incidence, energy and current fields come from the thruster geometry and plume model rather than being set by hand. Both need tests so that regressions in table parsing, warning behaviour or field conventions are caught.

The existing sputtering tests drive the single-primitive entry point with the sputter rig and fill fields such as Incidence directly. FlatPlateUnderANormalBeam checks the erosion-rate formula, (M/1000) Y J / (Z e Avogadro density), but it sets the current and incidence itself. So it proves the arithmetic and not the agreement between the code that writes those fields and the sputtering code that reads them. Table input is covered only through the material setup. I see no test for tables supplied as cell text.

For the cell-table case I mark the first material's row count as -1. I take this to be the signal to read tables from cells; I still need to confirm that against the reader. Cell (1,1) then gets three tables. The first is a yield table "1 2|1000000 2", constant at 2 over energy. The second is an angle factor "0 1|90 0", going linearly from 1 at 0° to 0 at 90°. The third is a beta-emission table fixed at 0.5. With Incidence filled as 60 on primitive kP, the yield at cell (2,2) should be 2·(1−60/90) and beta 0.5, and no prompt should appear. That check pins both the parsing and the linear interpolation on angle.

The interesting edge is an empty table. I clear the beta table, queue OK for the interpolation warning and Ignore for the abort prompt, and then run kP followed by a second primitive. The port should show the "Warning Interpolation This should never occur…" box once, followed by the abort prompt, and no further boxes. Later failures should go only to the warnings list, which I expect to hold seven entries. On primitive 2 at cell (1,1), beta should fall back to 0. Its Incidence is never filled, so the angle factor is 1 and the yield is 2. That confirms the failed lookup does not poison the other tables. The count of seven ties together the once-per-pass box and the logging that follows. If the reporting policy changes, the test will say so.

For the geometry case I could extend the hand-filled plate test, but that would again bypass the writers. Instead I build the scene with the heat rig: a single species of given charge, a plate on primitive kP at cell (1,1), and the plume model run over it. I then call a_SpaceApplicationEffectSPUTTERINGonePrimitive directly. It takes a pass context built from an Env and a DatabaseState, the thruster record, a SputterPrimitive using the same flat-yield material on both sides (1.7, 0.1, copper mass and density), default options and the test physics constants. Before the call I assert that Incidence is 0 and Energy is positive. That documents the on-axis convention the plume writes and guards against the scene silently degenerating.

After the call I read the Current field, require it to be positive, and compare Sputtering against the formula to a relative 1e-6. I loop over charge 1 and 2 so the division by Z is actually exercised, since a missing charge factor would still pass at Z = 1. I also check that SputYield equals 1.7f and that IncidenceUsed is 1, meaning normal incidence was applied.

The file needs to include the heat rig header so it can use test::HeatRig, test::FlatYield and the test constants. The exact argument meanings of plate and singleSpecies still need a look to confirm they place the plate on axis facing the thruster.